Some things the player finds out while it starts up, such as a remembered rip it had to forget, are not errors. Today they still appear as error boxes as soon as the event loop turns. That can be before the main window is up, or while it sits minimised or in the tray. The box then holds the start up, or speaks of a window nobody can see. Such start-up messages should go to stderr at once. They should appear as ordinary information boxes that don't block, each shown once, only when a player window is actually visible.

Right now the start-up path in the drive code, tellLater, prints to stderr itself and queues reportError with a zero-delay single shot. That ends in showMessageBox and a modal QMessageBox::critical. So a harmless "I did something else than you asked" message is styled as an error and blocks with exec. It also fires on the first event-loop turn, whether or not the main window has been shown. If the player starts minimised or to the tray, the box comes up with nothing behind it. showNotice already does the right kind of box: non-modal, deleted on close, and it honours quietReports and the notice sink. It just has no way to wait for the window.

A second zero-delay timer, or showing the box from the main form's showEvent, would be the obvious quick fixes. Both tie this file to one form and still misfire when the window is mapped minimised. Instead I want a small queue object, parented to qApp. It holds the messages and installs an application-wide event filter while it has any. On Expose, Show or WindowStateChange it asks whether some top-level widget of type Qt::Window is visible, not minimised, and has an exposed native window. Checking the window type keeps message boxes and balloons from counting as "the player is on screen". When the answer is yes, it schedules one more zero-delay turn so the window gets to paint first. Then it checks again, since the window may have gone away. After that it removes the filter, swaps the list out with std::exchange and shows each message through the normal notice path. Taking the list before showing means a message is shown exactly once, even if showing one triggers more expose events. The scheduled_ flag stops a burst of events from queuing several timers.

To share code, I split showNotice into printNotice and showNoticeBox, and add showNoticeOnceShown. That prints immediately and, only if qApp exists, hands the message to the queue. It also checks right away, so a notice raised after the window is already up still appears promptly. While I'm here, both boxes go through newMessageBox from the platform MessageBox header rather than raw QMessageBox. The caption becomes one constant. tellLater then reduces to a call to showNoticeOnceShown, and the header needs a declaration explaining when to use it.

Edge cases I'm handling: a window shown minimised, which waits for WindowStateChange and an expose; the window hidden again before the timer runs, which keeps waiting; and a new message after the queue has emptied, which reinstalls the filter. Notices added before any QApplication exists only reach stderr.

A test should install a notice sink and call showNoticeOnceShown before any window exists. It should check that the sink stays silent after processing events. It should show a minimised window and check it is still silent, then restore it and check the sink receives the message exactly once. A further event after that must not repeat the message.